The IRC room control is about to learn SASL identification (an account with a password, or a client certificate), server passwords, nick changes forced by the server, and notices addressed to the user. The test harness cannot exercise any of this yet. It cannot start a server that demands a password. It cannot start one that has services, accounts or an operator able to force a nick change. The watched room cannot tell what the control said through notices, or how often its description changed. The wanted outcome is a harness that can set all this up so that these behaviours are tested against real servers.

Today IrcTestServer can turn off the flood penalty, enable TLS, and link to a peer, then write an ngircd or inspircd configuration and run it as a QProcess with its log captured. WatchedRoom records heard lines, statuses, troubles, ready and join counts. It keeps nothing of notices or description changes. That leaves the new control behaviour with nothing to observe: told nick changes, incoming notices, and the account the server reports.

On the server I add setServerPassword, kept in m_serverPassword. Each config writer consumes it: ngircd gets a Password line in its global section, and inspircd gets a password attribute on its connect class. I also add enableServices, which only reserves m_servicesPort through freeLocalPort. The inspircd config then probably needs a link block for services, the SASL and account-mode modules, and an operator "oper" with password "operpw" allowed to SANICK. I still need to check how much of that the config writer must carry. I keep the port on the server rather than in the services object so that inspircd's configuration is complete before it starts.

The services themselves get their own class, IrcTestServices, which runs atheme. It is built from the server so it can read the name and services port. It owns a QTemporaryDir for its config and database and runs in the foreground. Like the servers it is killed and waited for, and it is non-copyable. I deliberately don't fold it into IrcTestServer: only inspircd supports it, and its lifetime and log are separate. start() must return only after the link has synced. Otherwise a test that registers a NickServ account right away would race the burst.

In WatchedRoom I add m_notices and m_descriptionChanges, with waitForNotice(part) that matches a substring, because the wording of notices may vary. Tests should pin down these cases: a refused server password is told once and not retried; an account on a server without SASL is told and the join still happens; PLAIN and EXTERNAL against atheme; and a SANICK surfacing as a notice.